The GDS reader and scanner tests each carry their own copy of the code that writes a gzip-compressed test file through zlib. Both suites should share one helper for this, so the two stay in step and neither test file needs to include zlib directly.

Today the Fixture in this reader test has a Write method with two paths. The plain path goes through dir.Write("f.gds", ...). The gzip path opens dir.Path("f.gds.gz") with gzopen, writes the bytes with gzwrite, closes the file and returns the path. The scanner test's Fixture holds the same block line for line. In the same change the reader and scanner are already folding their shared element-record handling into one template on the record loop. Doing the same for the test support keeps the two suites parallel.

I'll put a WriteGzipBytes helper in a support/GzipFile.h header that takes a path and the bytes and returns the path. Write then becomes a single ternary, and the zlib include comes out of the test. The helper's source and the build wiring that links zlib to test support still need a look. The helper should also fail the test loudly if gzopen returns null rather than writing silently. The existing gzip read cases already pin down that compressed input is still decoded the same way.